In the whole-cell IV status lines, a resistance at rest that could not be found (Rmaxv0, Rendv0, Rmax0, Rend0 stored as 0) is printed as a dash. Every other whole-cell value in these lines is printed as a number. These values should print the stored 0 as 0.0, so the whole-cell lines read uniformly.

In IVStatusText, the whole-cell branches of codes 1 and 2 pass Column("Rmaxv0"), Column("Rendv0"), Column("Rmax0") and Column("Rend0") through FixedOrDash. The 0 that marks "not found" therefore becomes "-". The comment there explains that 0 means too few steps on either side of zero current. I want these values formatted with Fixed at one decimal, as the other whole-cell values of these lines are. A recording with a single current step then reads "0.0 | 0.0". I replace the comment with one saying that a missing value reads 0.0 like every whole-cell value of the line. I leave the single-episode branch alone: IVRmax and IVRend keep FixedOrDash, because that is a per-step value and not part of this request.

The tests that pin dashes have to move to 0.0. The status-line unit test sets one value in each line to 0 beside a found one and should expect "0.0 | 150.0" and "205.0 | 0.0". The plot-window test on 18425108.abf, a single step, should expect "0.0 | 0.0" on both lines. Both test names and comments should now say the values read zero instead of showing dashes.